When a folder is rendered into an --output or --timeline folder, files with the same name in different subfolders (each episode's mix.wav, say) all want the same picture path. The run is then refused as two inputs writing one picture. Pictures should instead lie in the same subfolders below the output folder as their files lie below the folder given, so that each file keeps its own picture.

Today `FolderScan::Found` carries only a path and a refusal, and `pictureFor` returns `*requested / fileName` when a folder is asked for. Every file found anywhere under a given folder therefore lands flat in that one folder. Two files named mix.wav in ep1/ and ep2/ collide, and `plan` throws the "two inputs would write the same picture" UsageError. I could disambiguate by mangling names, but mirroring the folders keeps the pictures easy to find. So each found entry records the folder it was found under. `audioFilesIn` sets that after sorting, on every entry, refusals included. `foldersBelow` then takes the relative folders between the two, and `pictureFor` adds them below the requested folder. A file at the top of the folder (lexically_relative yields ".") or given on its own (an empty folder) gets no extra folders. The `.png` single-input case and the beside-the-input case stay as they are.

Those subfolders must be made as needed before writing, which needs a look wherever pictures are written. The `plan` doc comment and the help text both need the rule described. One case should still be refused: two separately given folders whose files have the same relative paths, such as a/x.wav and b/x.wav, still collide. A test should pin that, and also the mirrored paths in the JSON output for nested files, a top-level file and a separately given file.